In the mixer, the lanes of each layout are mixed in whatever order voice planning happens to emit them. Voices that read the same stretch of one sample can end up far apart in a span, so they do not share cache lines in the same pass. Mixing should read shared sample data together, so that busy passages with many voices on one instrument cost less memory traffic. The output must stay exactly the same.

Today mixFrames collects the voices, resets laneCounts_, and calls planVoice for each one, which fills lanes_ per layout in voice order. It then walks the frames span by span through mixLanes. The existing comment already relies on sample data staying in cache within a span, but inside a span the lanes of one layout follow voice order. Two voices on the same sample and at nearby positions are probably split by unrelated lanes, so their cache lines may be evicted before the second voice reads them. I want to sort each layout's lanes by sample pointer, then by position, right after planning and before the span loop. Then neighbours mix together, and groups that stall on memory have other additions to overlap with. Comparing raw pointers with operator< is not strictly defined across separate arrays, so I use std::less on the data pointer, which needs the functional header. The position tie-break keeps nearby reads adjacent. The sort covers only laneCounts_[layout] entries, and zero or one lane is trivially fine. Because the sums are integer additions, order does not change them, so keepPlayingLanes and the output are untouched. A test should check that mixing many voices, in shuffled planning order and with shared and distinct samples, gives output identical to an unsorted reference.